The main window gives no way to read the frame's current position or size, so after placing or nudging it the user has to guess where it sits. Frame sizes are limited to the fixed presets. I want a live frame readout in the status bar and a way to pick screen-sized areas from the menu.

Today the status bar is a plain QStatusBar fixed at 19 pixels that only shows transient messages. The area menu holds hard-coded preset items, among them B400 through B640 under mHalf. Each is wired to its own handler that calls placePreset with fixed sizes. TMDIChild is about to emit frameChanged whenever SetPresetArea or MoveFrame runs, and the arrow keys now move a placed frame through MoveFrame, so there is a signal to follow. I add a permanent FrameReadoutLabel built on MDIClient. It probably tracks subWindowActivated and the active child's frameChanged itself, which keeps that wiring out of TMainForm. I also construct ScreenMenus on Area, anchored at A640, with a callback that goes through runGuarded into the new ScreenAreaClick(width, height). That callback places the frame through placePreset, as the fixed presets do.

I pass a generic width and height callback rather than adding one B-style slot per size. The screen list is probably not fixed, and one handler covers all of it. I still need to check how ScreenMenus uses A640 as its insertion point and whether it rebuilds when screens change. The readout label must cope with no active child and must drop its connection when a child closes. Tests should check that the label updates after a preset, a mouse move and an arrow-key step. They should also check that picking a screen area places the frame at that width and height.